The private-name prefix ".veltrane-" is written out separately in the code that makes private names and in the code that recognises leftovers. If one copy changes and the other does not, a folder walk stops spotting leftover files. The prefix should be defined once and shared.

PrivateName() builds its result by joining the literal ".veltrane-" with 16 hex digits. IsTemporaryName() carries its own copy of the same literal, and it uses that copy to recognise those names, as well as the older ".veltrane-PID-N" names, as leftovers during a folder walk. The header comment also spells the prefix out. Nothing ties these copies together, so a typo or rename in one place would quietly break leftover detection. I plan to declare a constexpr char array kPrivateNameStart in the header, next to PrivateName(), so that the maker and the checker read the same value. I'll update the comment to name the constant instead of the literal.

PrivateName() then becomes kPrivateNameStart + std::string(hex). The char array goes on the left of the + operator, and the right operand is a std::string, so the std::string overload is the one picked. IsTemporaryName() initialises its start string from the constant. A test should check that every PrivateName() result begins with kPrivateNameStart and that IsTemporaryName() accepts it.